The Updater follows links it meets in its own folders. If the update folder, the tar file's place, the set-aside folder or the installed tree is a link, downloading, unpacking, discarding or cleanup can write to or remove whatever the link points at. Cleanup also removes the set-aside folder even when this run put nothing there. The Updater should never move or write through such links and should clean up only what it set aside itself.

Today DiscardInstalledUpdate removes the set-aside folder if it exists, then renames the tree there without any checks, and then forgets the pending update. FinishInstallation calls RemoveDirTree on the set-aside folder unconditionally. The failure paths in unpacking and force-mode staging call DiscardPendingUpdate directly. So the code has two discard routes, and neither looks at links: a tree that is a link gets moved, and a link left in the set-aside folder's place gets cleared or renamed over. I want one discard per run, DiscardUpdate, with an optional installed tree. It moves the tree only if the tree exists, is not a link, and RemoveDirTree on the set-aside folder reports success. Otherwise the tree goes with the update folder. A setAside_ flag records whether the rename worked, and FinishInstallation removes the folder only when the flag is set, clearing the flag once the removal succeeds.

Callers need changes too. Both modes of CheckUpdateProc should stop, with a log line, when the update folder is itself a link. UnpackPackage should refuse a tar path that is a link. In force mode, the staging failure should be logged before the discard, because naming the staging folder probably recreates the update folder. A failure that names the staging folder itself gets its own log line. Tests should cover a linked tree, a link in the set-aside place, a linked update folder, and a second FinishInstallation call doing nothing.